The individual-measure bindings (home location, visits, locations, ranks, entropy, waiting times) convert their index and group-end columns through their own local helper header. The shared adapter layer already does this conversion, so the same work exists in two places. I want every binding to use the one shared conversion path, so fixes and allocation behaviour apply everywhere and the local duplicate can be retired.

Today `home_location_indexed` copies `idx` and `ends` into `std::vector<std::size_t>` with `copy_index_column` from `measures/individual/index_columns.h`. `home_location_presorted` does the same for `ends_array`. The results then go to `validate_indexed_ends` or `validate_ends`. `adapters/trajectory.h` already has `as_slice`, which reads the column as a u64 span and returns the same vector type. That function is now getting huge-page reservation, and `ms_to_seconds` is getting it too. Any binding still on the local helper would miss that. Keeping `copy_index_column` as a thin forwarder would also work, but it keeps two names for one operation. So I am switching the callers directly, which makes the header probably removable once nothing includes it. The visits, locations, ranks and waiting-times bindings change the same way. Entropy and locations also move from `indexed_coordinate_columns` to `prepare_indexed_coordinate_arrow`.

The return type is unchanged, so the validation and impl calls that take the vectors need no changes. Before I rely on the swap, I still need to check that `as_u64_slice` rejects the same column types and null layouts that `copy_index_column` rejected, with the same error text. I also need to check empty columns. Tests should cover several things:
- indexed and presorted home locations give the same values as before;
- a wrongly typed index column raises the same error;
- empty groups still work;
- out-of-range indices and ends are still rejected.